In the demo, when the computer steps the bubble sideways into a column where it comes to rest, rows completed by the previous landing can be lost. They are never removed or shown because the new landing replaces the old one first. The demo should clear them the way play does.

DemoSidewaysMove currently finds the nearest resting column in the step direction and moves the bubble there. If the bubble then sits under another bubble, it rests at once. But LandedRow may still hold the previous landing, whose completed rows only go at the next GameTick. That tick comes after the step, so the new landing overwrites LandedRow and the old full rows are never cleared. The player paths in MoveSideways and PlayUp get the same guard, and they use RemoveLandedRows, which is now split out of GameTick. I reuse that here rather than copying the row logic.

The check is LandedRow != -1 with BubbleRow > 0 and something above the found column. I pass TopLevel, probably because the demo's level lives there and not in Settings.Level. Removing rows shifts the board up, so afterwards I bail out if the bubble is gone from its cell, and I search again for a resting column. A test should check that an all-black row left by the last landing is cleared before the demo's next sideways rest.